The formula solver accepts any finite number as input, so a material with a huge oxide content, ignition loss, fired weight or price, or a huge or vanishingly small target, goes straight into the simplex method. Results can then be meaningless under the fixed tolerance, or contain infinities that end up in the output. Mandatory amounts above 100% are also accepted. Inputs beyond a sensible range should be refused with a message naming the material and field. A solve whose computed figures are not finite should count as a plain failure, not return a broken result.

Today `checkSolverInput` checks each material's `contents`, `IL`, `HJ` and `DJ` only with `std::isfinite` and refuses with `NotFinite`. It then refuses `HJ <= IL` as `NoFiredPart`, a negative target as `NegativeTarget`, and a mandatory amount that is not a number or is negative as `BadAmount`. Nothing limits magnitude. A DJ of 1e308 is a valid finite double, and so is a target of 1e200. Both pass, and the simplex compares everything against the absolute `kSolverTolerance` of 1e-6. Once weighted rows grow large, rounding error is no longer small next to that tolerance, and products can overflow to infinity.

I want explicit bounds in the header, next to the tolerance. Contents, IL, HJ and targets are limited to 1000 per cent in absolute value, DJ to 1e6, and mandatory amounts to 100 per cent. A non-zero target below `kMinTarget`, which equals the tolerance, is refused because the tolerance would swallow it. With these bounds, weighted rows stay within about 1e6, rounding stays near 1e-9, and the formula's price stays under 1.2e6. Rescaling rows inside the solver would also help, but it spreads into every comparison. A documented input range is simpler, and the user can act on it. The range is refused with a new `OutOfRange` kind, because these values are not malformed the way `NotFinite` values are. I fold the finiteness and magnitude checks into one small lambda per material, so oxides and scalars share the message shape. That shape is "原料“name”的FIELD（value）超出了计算范围（绝对值不能大于limit）…". Target messages say "不能大于" or "太小（不为0时不能小于…）". Amounts over 100 stay under `BadAmount`, whose comment I widen.

Bounds on inputs do not remove every route to infinity. A fired part of 1e-310 is positive and finite, so `HJ > IL` holds, but dividing by it overflows the proportion. Refusing tiny HJ−IL differences would need yet another threshold. Instead I check every computed figure with an `allFinite` helper covering x, fired, proportions, oxides, price and total, and treat a non-finite result as a failure through the existing `setFailed`, which zeroes everything. The CLI also should not print `inf` into JSON. I make its number writer note any non-finite value and withhold the output with an error, as a second guard.

Edge cases sit on the boundaries. Each bound must itself be accepted and the next double past it refused, so the comparisons are strict `>` and `<`. Zero targets stay allowed, which the existing `AllTargetsZero` test relies on. For IL the interesting side is below −1000. Above +1000, HJ would have to exceed IL and so would already be out of range, and `NoFiredPart` probably catches that first. DJ is negative-capable, so both signs of its bound matter.

The tests should pin this down per field. For SIO2, FE2O3, IL (at −kMaxContent), HJ and both signs of DJ on the second material, I set the value exactly at the bound and expect a solve. Then `std::nextafter(bound, 2*bound)` must give `OutOfRange`, material index 1, the field name, a message starting with the material prefix, and the absolute bound printed. I print the bound with `formatGeneral`, which I expect matches `numberText`; that is worth confirming. Targets get the same treatment, including 1e200, with material −1. Amounts "100.000000001" and "1e300" must give `BadAmount` on BXL1 with "不能大于100" in the message.

The overflow test uses the 1e-310 fired part under both formulas. It expects infeasible, zero x and fired, and every text reading "    0.00". The test file needs `<cmath>` for `nextafter` and `fabs`, and the CLI test gains a DJ of 1e308 case.